When no application can open a saved workbook, the message tells the user it was saved at the program's own working path. That is a place the user would not normally look. The file should also be kept somewhere they can find it, such as their documents folder or home folder, and the message should name that location.

Today openSavedWorkbook hands the path to openPathChecked, and on failure it shows "没有找到可以打开工作簿的程序。工作簿已保存为 %1。" with that raw output path. I want the fallback to copy the file into a keeping folder and report the copy's native-separator path. The keeping folder is the writable documents location if it exists as a directory, and the home path otherwise. The copy must not overwrite anything, so I pick the next free "name (2).ext", "name (3).ext" and so on. If the copy fails, I fall back to the original path. The working copy is left in place. Making keepingFolder a virtual on Desktop lets the fake desktop supply a temporary folder of its own.

Every test that asserts this message then needs updating. That includes this log export test, the history one and the supplier print ones. They should expect the fake desktop's keptPath for the file name, which here is derived with QFileInfo(path).fileName(). The supplier print one should also check that the kept file exists. The real-desktop test has to point HOME and XDG_CONFIG_HOME at a temporary folder and restore them afterwards.